The window tests decide whether the files list was rebuilt by comparing the addresses of its row items before and after an action. That is unreliable: when a rebuild deletes the old rows and creates new ones, the new items can land at the same addresses, so "was rebuilt" checks can fail and "was not rebuilt" checks can pass wrongly. The tests also reach past the list's own interface into the underlying tree widget. I want rebuild detection that depends only on whether the rows are the same rows, and that goes through the list's public interface.

Today the shared window fixture offers RowItems(), which walks the QTreeWidget behind FilesList() and collects a pointer per top-level item. Tests in the refresh, chapter editor and track editing suites snapshot that vector, act, and compare with EXPECT_EQ for "no rebuild" or EXPECT_NE for "rebuilt". The trouble is that a pointer says nothing once the old item is freed: a rebuild that deletes and re-creates the same number of rows can get the same addresses back from the allocator, making EXPECT_NE flaky and EXPECT_EQ possibly true for a list that was in fact rebuilt. It also couples the tests to QTreeWidget when the list already presents itself as a platform::ListBox.

What I want is a mark that lives on the row itself and does not survive a rebuild. ListBox has per-row tags through SetRowTagAt and RowTagAt, plus RowCount, so I replace RowItems() with two helpers: TagRows() stamps every row with a fixed tag and returns the row count, and TaggedRows() counts the rows still carrying it. An untouched list keeps the count TagRows() returned; a rebuilt list has fresh rows without the tag and reports zero. I considered keeping pointers but also checking some cell contents, but the rows are deliberately rebuilt with identical text, so content cannot tell them apart; a tag is the one thing the rebuild throws away.

Every caller changes the same way: the snapshot becomes a tagged count, "unchanged" checks compare TaggedRows() to it, and "rebuilt" checks expect exactly zero rather than merely different. That is stricter than EXPECT_NE, which passed if any single row changed. In MeasuresOnlyMissingDurationsAndRebuildsKeepingTheSelection I make the tagging an ASSERT_EQ on 3, pinning that all three tracks are rows before the refresh. The chapter editor tests keep their Rows() comparisons alongside, so content and identity are both still pinned.

One edge worth noting: for an empty list TagRows() returns zero and a rebuild also yields zero, so the helper cannot tell them apart; none of these tests tag an empty list, which I should keep in mind for future uses.